The timeline lines in the order-tracking screen should reliably show their intended colours: theme colour for filled steps, stroke colour for unfilled ones. Today the colour is set through widget backgrounds and palettes that styling can override, and tests have no way to check which colour a line got.

Right now TimelineTableViewCell creates the top and bottom timeline lines as plain QWidgets and colours them by setting the palette's Window role and turning on autoFillBackground. The view controller also reaches into the cell's line widgets to colour them. Nothing lets a test ask what colour a line has. Palette colours can also be lost once stylesheets are in play. So I'll give the lines their own painted colour, with setTopLineColor/topLineColor and setBottomLineColor/bottomLineColor on the cell. TrackingOrderTimelineViewController then sets colours through those calls instead of touching the widgets. Label colours move to stylesheets for the same reason.

In this test I check that every row's bottomLineColor equals AppColors::appThemeColor(). The expected point image is ic_circle_checked for every row, so every line should be filled. The top line is only checked when r > 0. The controller never sets the first row's top line; it keeps the default colour from awakeFromNib, so asserting it there would test the wrong thing.